When packaging a payload, directories of groups that are left behind stay open until the copies queued from them come back, up to a fixed cap of 64. On a system with a low open-file limit, those held-open directories can use up descriptors that the copy workers need to open their own files, so copies fail and packaging breaks. Packaging should scale how many retired directories it keeps open to the process's descriptor limit, so it still works under tight limits, and keep today's behaviour when the limit is generous.

Right now `retire_directory` keeps a retired directory descriptor open only while `retired_count` is below `RETIRED_MOST` (64). Once it reaches that cap, it pulls finished copies back through `copy_pool_take` and `take_copy` until the count drops. If the pool is gone, or nothing is outstanding, or the cap is still hit, it just closes the fd. The cap takes no account of how many descriptors the process may hold. With a soft `RLIMIT_NOFILE` that is small, say in the low hundreds or lower, 64 directories plus the files the copy workers open can exhaust the table. That is the failure.

I will make the cap a per-job value, `retired_room`, computed once in `payload_package` from `getrlimit(RLIMIT_NOFILE)`. It is a sixteenth of the soft limit, clamped above at `RETIRED_MOST`. If `getrlimit` fails or the limit is `RLIM_INFINITY`, it falls back to `RETIRED_MOST`. The `retired` and `retired_at` arrays stay sized by `RETIRED_MOST`. Since the room never exceeds that, indexing stays within them. I choose a per-job field over querying the limit on every retire because the check runs on a hot path and the limit is not expected to change mid-job. A sixteenth leaves most descriptors to the copies.

One edge case is a soft limit below 16. Then the room is 0 and `retired_count >= retired_room` always holds. The wait loop then drains copies only while the pool still has some outstanding, and afterwards the fd is closed straight away. That is probably fine for correctness but worth checking: it depends on `close_retired` and `take_copy` keeping the count consistent at zero. The comment above `RETIRED_MOST` needs to explain the extra bound.

A test should lower `RLIMIT_NOFILE` before packaging a payload with many groups. It should then confirm that packaging succeeds and the output matches a run with the default limit. A limit under 16 should be tried as well.